The main window's menus (the tool menu and the window menu) show their pictures drawn light. On the menus' light rows these pictures barely show. They should stand out from the row as clearly as the item texts do. The rendering test should open each menu and check that it is readable, so this cannot come back unnoticed.

The rendering test in tst_FrmMain already verifies readability of the main window in several states. It never opens a menu, so the tool menu and window menu are never checked. The pictures are loaded straight from resources with QIcon. Probably they were made light so they show on the dark highlighted row. That means the normal rows show light pictures on a light background. I am also making the readability checker measure the icon column of menu items against the minimum contrast, and switching the frmMain menus to icons that use an inverted copy for the Normal mode.

In the maximised branch I loop over every QMenu child of the window and skip menus with no actions. I pop each one up near the window's top-left and wait until it is exposed. Then I render it to a named screenshot, run ZUB_VERIFY_READABLE on it and hide it. A counter that must reach at least 2 pins down that both real menus were actually opened. Without it, a loop that found nothing would pass silently.